When start-up (or the web view, or an earlier run cut off by power loss) has already made the program's own data folder, the journal finds it there and never flushes that folder's entry into the user's folder above it. A crash can then lose the whole folder, and with it every journal file the program believed was durable. The program's own folder should be made durable in its parent whoever made it. This should cost one flush per process rather than one per call, and a folder that has been removed and made again should be flushed again.

Today `create_directories_flushed` walks the parts of `dir`, makes each folder with `make_directory`, and flushes the parent whenever a folder was made now. A folder that was already there is flushed into its parent only when `lies_below(at, owned)` holds, and `lies_below` is false for `owned` itself. The rule exists because folders above the program's folder belong to the user, and the program has no business flushing them. It also catches the program's own folder, though. If something else made "NORVA" without a flush, for example `create_private_directory` at start-up, the journal later finds it, skips it, and only flushes the folders it makes beneath it. Those entries then hang off a parent whose own entry may never reach the disk.

So I need three places where there were two: elsewhere, at `owned`, and below it. I will replace `lies_below` with a `place_of` that returns one of the three. Found folders elsewhere are still skipped, and found folders below are still flushed as before. A folder at `owned` that was found must have its entry flushed into the user's folder. I do not want to flush it on every call, because journal opens are frequent and the extra fsync adds up. The benchmark will gain a "first open" figure after start-up made NORVA, so I can see what that first flush costs.

"Once per process" cannot be keyed on the path alone. The user, or a library that does not flush, may remove the folder and make it again, and the new one is a different entry that needs its own flush. I will remember the path together with `st_dev` and `st_ino`, in a small process-wide registry guarded by a mutex, since journal calls may come from several threads. To get those attributes without a second `stat`, `make_directory` will take an optional out pointer that is filled when an existing folder is found. When the folder is made now, I take a separate `stat` after the `mkdir`. If that fails I note nothing, so the next call simply flushes again. Noting a path replaces any earlier record for it, so the registry holds one entry per path.

The order matters. The attributes are read before the flush and recorded only after `fsync_directory` succeeds. A failed flush leaves nothing recorded and the next call retries. If the folder is swapped between the `stat` and the flush, the recorded inode is the old one, so the next lookup misses and the new folder gets flushed. When the program's folder is a link the user placed, for instance into dotfiles, `stat` follows it. The recorded identity is then the target's, which is what matters for sameness while the path stays fixed. I still need to check what other callers pass as `owned` and whether any rely on the old skip.

A made-now folder at `owned` is recorded as well, so later calls in the same process skip it. Nothing changes for folders above: their parents are still never opened when they were found.

Tests should pin down these cases:
- A pre-existing owned folder causes its parent to be flushed on the first call and not on the second.
- A folder removed and made again at the same path is flushed again.
- A failed flush leaves it unrecorded.
- A found folder above `owned` is still never flushed into its parent.

Probably the testing hooks in the files testing support can count or fail directory flushes for this. That still needs a look.